The directory walkthrough test holds its whole launch sequence and its screen helpers. That sequence is: store a licence class, count a session, launch the app delegate, apply the theme, decline the notification prompt, wait for the dashboard and tap the directory tab. The helpers wait for a screen on top, let a list's pages settle and scroll a row's cell into view. Further walkthroughs through the directory, such as submitting a listing or a review, need the same start and the same helpers. Copying them would let the copies drift apart. The walkthrough should keep producing the same screenshots, with only its own steps left in its body.

Today the walkthrough class derives from AppProcessTest and defines most of what it needs for itself. TearDown resets the theme to Unspecified and resets the shared promotion ad manager. There are top() and waitForTop<Screen>, and settle(), which waits for three quiet checks in a row of isLoadingData. There is rowCell(), which scrolls a row to the middle and casts its cell. The class also keeps the `look` string that shoot() puts into screenshot names. walk() opens with about fifteen lines of launch. It stores otoB2 and sets session counting to 1, then launches QRVAppDelegate and applies the style. It shows the root view controller and taps pushAuthorizationDenyButton. It waits up to 5000 ms for the learning dashboard, finds the tab bar, checks for exactly three tab buttons and taps the second.

None of that is specific to this walkthrough. I plan to move it into a shared support header as a base class, DirectoryWalkTest. The base takes over the TearDown, waitForTop, settle, rowCell and the `look` member. A single entry point, launchToDirectoryTab(style), takes over the launch. The walkthrough then derives from that base. It keeps only shoot() and its own steps, starting from waiting for the business listing controller.

The entry point returns a bool, not void with ASSERTs inside. gtest's ASSERT macros only leave the function they are in. A void helper that fails halfway would let walk() carry on against a missing screen. Returning false and wrapping the call in ASSERT_TRUE in walk() stops the test at the right place. Inside the helper, every step that used ASSERT_TRUE or ASSERT_EQ becomes an early return false. That covers the delegate launch, the decline button, the dashboard wait, the tab bar cast and the tab count of 3. It also has to set `look` from the style before anything else, because shoot() still reads it. The helper should keep the 5000 ms dashboard timeout and the order "theme, then show root, then decline". The prompt only appears because session counting is set before launch.

The new support header takes the place of AppTestSupport.h in the walkthrough's includes, so it has to bring in AppProcessTest and its helpers. Those are tap, waitFor, waitForButton, window, flushDeletes and saveScreenshot. The form tests elsewhere use a different fixture, DirectoryScreenTest from DirectoryTestSupport.h. That one sets up its screens directly without a launch. I keep the two apart because the walk fixture depends on a full delegate launch, which the screen tests avoid. Whether any helpers, such as rowCell, should later be shared between both fixtures still needs a look. I don't merge them now.

The delegate is a local in the old walk(), so it lives for the whole test body. Moved into the helper, a local would be destroyed when the helper returns. Probably the base has to own it as a member, reset on TearDown, so the app stays launched through the walk.

The check is that the walkthrough still runs in both light and dark. It should write the same walk-directory-*.png names, which shows that `look` is set. It should reach the business listing and settle it, which shows the launch helper took the same path. A failed launch step should stop the test rather than crash later on a null screen.